Placing a whole word list in the word search is slower than it needs to be. Every word asks the game for its code page again. Every word rebuilds the start spans even when the word length, grid size and directions are unchanged. Words that were already encoded and upper-cased for the guard go through the same preparation again. Placing long lists should stay quick, and the placements and warnings should come out exactly as they do today.

Today EnterWord and EnterWordBytes call Game.Codes() for each word. EnterWordBytes copies the typed bytes, strips spaces and upper-cases the word through the code page again. MakeSpans clears and refills Spans on every call. In PlaceEditedList each word is already encoded once for the guard, and probably upper-cased there too, so placing it repeats work already done. I will give the placer a Codes() accessor. It keeps the page pointer together with the charset it was taken for, and fetches again only when that charset changes. I will also record the length, columns, rows and directions that Spans was last built for, plus the total it returned. When all of those match, MakeSpans returns the stored total without rebuilding. Directions has to be part of that key, because toggling a direction must still rebuild.

For the preparation, EnterEncoded and a new EnterBytes take an optional pointer to the word already upper-cased without spaces. When it is given, the space erase and the Upper call are skipped, and the copy of it is moved into Upper. EnterWordBytes stays as the public entry and passes null, so behaviour there does not change. The control-character check still runs on the prepared word. The refusal message in EnterEncoded still goes through Game.Codes(), which is fine since it only runs on failure. Tests should pin down two things: changing a direction or the grid size between words of the same length gives fresh spans, and placing from a prepared list matches placing the same words typed one by one.